In the results table, the Modified and Created columns show dates with unpadded months and days ("2014-3-7 09:05:00"). The digits don't line up down the column and are hard to scan. I want those columns to show zero-padded ISO-style dates. The scan logs and the CLI must keep writing dates exactly as they do now.

Today TimeText formats a FILETIME through ToCivil with "%lld-%lld-%lld" for the date and zero-padded fields for the time. It gives "2014-3-7 09:05:00". The logs and the CLI depend on that form. The results model calls the same function for the date columns, so the table gets ragged text. Changing the format in place would alter the log and CLI output. Adding a separate function would repeat the conversion. So I'll give TimeText a style argument that defaults to the current unpadded form. Existing callers stay byte-for-byte the same, and only the table's Modified and Created columns will ask for the ISO form, padding the year to four digits and the month and day to two.

The header comment will describe both styles. The zero-time placeholder in the model stays as it is. The existing unpadded test, including the UINT64_MAX check, should keep passing. A new test should pin the ISO output for 2014-03-07 09:05:00 and for a two-digit month and day like 2020-12-31 23:59:59.